A picture's mask shape carries no state today. The shape element is recognised by name, but it ignores its "shape" and "attribute" values when a document is read and writes neither back. Nothing can turn it into an outline, so a picture cannot be clipped, bordered or given a shadow in the chosen shape, and a saved document loses the user's choice. The shape should remember both numbers across a save and reload and mark the document changed when either one is edited. It should produce the outline for any width and height for each of the twelve known kinds: rectangle, oval, rounded rectangle, cut corners, parallelogram, trapezoid, diamond, hexagon, heart, regular polygon, star and notched rectangle. An unknown kind should give no outline.

Right now XmlShape is a bare XmlDraw subclass. It has a constructor, create() and elementName() returning "IWshape", and that is all. The picture owns one as its mask, so the "shape" and "attribute" values in the element have nowhere to go, and nothing exists that a picture could clip to. The canvas has just gained the same kind of attribute handling for its filter values. I want the shape done the same way: a setAttributeTo override and an appendAttributes override, both wrapped in lq::modelFrame with the "setAttribute:to:" and "appendAttributes:" names.

For persistence, "shape" and "attribute" are read through lq::intValue. Every other key goes to XmlDraw::setAttributeTo so the base attributes still load. On writing I call the base first and then append shape="%d" and attribute="%d". The setters store the value and call docChanged(), so an edit in the inspector marks the document. I also add an empty draw() override. The shape is never drawn on its own; the picture uses its path.

The main work is makePathWithWidthAndHeight(w, h). It returns an optional BezierPath, and an unknown shape number returns nullopt rather than an empty path, so the caller can tell "no such shape" from "a shape with no area". The single attribute means different things per kind. For the rounded rectangle, cut corners and notched rectangle it is a radius, given as a percent of the shorter side, and getRadiusFromWidthAndHeight computes it. For the parallelogram, trapezoid and hexagon it is an angle in degrees, and getLengthFromAngle turns it into a horizontal offset by taking the tangent. For the diamond it is a rotation in degrees, for the polygon it is the number of sides, and for the star it is the depth in percent. I could have given each case its own formula inline. Two small helpers read better, though, and they also make the convention explicit: angle 0 sits at the top middle and angles grow clockwise.

Several edge cases need handling. A tangent can blow up near 90°, and a large slant would make the sides cross. limitedSlant clamps the offset to half the width in either direction. The sign of that offset picks which way the parallelogram and trapezoid lean, and the sign of the attribute does the same for the hexagon. A file can hold a polygon with zero or negative sides. That case yields an empty path, not nullopt, and the count is capped at maximumPolygonSides so a huge number cannot build a huge path. Odd polygons start with a vertex at the top, even ones start half a step round so the top is flat. The diamond and polygon loops step t by floating-point increments while t < 2π. The star does the same over 30 steps, alternating between the full radius and the reduced one.

The rounded rectangle starts at the top middle and uses appendArcFromPointToPoint through each corner. The rectangle and oval use the path's own rect and oval appenders. The heart is a fixed set of six curves scaled to w and h.

Tests should round-trip both attributes through the XML, and check that an unrelated key still reaches XmlDraw. They should check that setShape and setAttribute each raise the change notice. For each of the twelve kinds they should confirm a path exists and that its bounds stay inside 0..w by 0..h. They should also check the vertex counts where they are exact: four for the diamond, n for the polygon, and the cap on the polygon count. Finally, a zero-sided polygon should give an empty path, and shape 12 should give nullopt.